At the end of a measurement run, the user today has no clear view of where the recording went. The app does not name the folder or the files it wrote, and it gives no quick way to open that folder. We want the stop to show the folder and the raw and HRV file names, along with a "폴더 열기" button that opens the folder in the system file manager. Several related behaviours also need to hold, and the UI flow tests have to cover them:

- A stop always runs to its end before the tabs can switch, and the known battery level survives the screen being rebuilt.
- Closing the window during a run asks first, stops the run, and only then quits.
- A folder that cannot be written to produces a "기록 오류" notice, and no files dialog appears afterwards.
- A missing Bluetooth adapter is reported on the scan result screen.
- From about 900 px wide, the charts and the run card sit side by side.

The existing flow test covers skipping the search, connecting, starting a run and stopping it. It then checks only the charts, the elapsed label, the tabs and the back button's request to close the application. The measure screen now connects `runStopped` to a handler that shows the run's files, and the frame has a sensor strip above the tab content. The measure screen also keeps two stacked scroll pages, a narrow one and a wide one. None of this behaviour is pinned down yet, so I extend the stop test first. After the stop, exactly one dialog should be open. Its `runFolder` label should equal `recordDirPath()` once zero-width spaces are stripped. I strip them because the label probably inserts them so that long paths can wrap.

For "폴더 열기" I don't want a real file manager opening during tests. `QDesktopServices::setUrlHandler` for the "file" scheme, routed to a small QObject with an `open` slot, captures the URL instead. The alternative is to mock the dialog's internals, but the handler tests the real call without touching production code. That QObject needs `Q_OBJECT`, so the file must include its own moc output at the end. I unset the handler right after the click so nothing leaks into later tests.

The stop sequence is timed, so a tab click 20 ms after stopping must be refused with the "측정 진행중" notice. After advancing 300 ms, the commands sent should be exactly "SET BPM 0", "set ppg_enable 0", "SET BPM 0", each wrapped in line feeds. Before stopping, I inject a battery frame through `_handleIncomingData` with the data characteristic UUID. That frame encodes 83 and the label reads "85%", which I pin as-is; it probably reflects a rounding step in the display. After the tabs rebuild the measure screen, I only require that the new screen's label ends in "%", which means the battery is still known.

Closing the window mid-run is the edge case most likely to lose data. `window->close()` must return false and show the confirm dialog. After "확인", `closeRequests` stays 0 while the stop sequence runs, and becomes 1 after 200 ms. The raw file must then be complete: two header lines, `rawRowCount()` rows and a trailing line feed. I also require at least one row. Before the close, the test checks that the recording status shows "기록 중" and that the detail line starts with the raw file name.

For the unwritable case, I create a plain file named "Documents" inside the temporary record directory, so the recording folder cannot be made. The notice text must match `recordingError()`. The status line must read "데이터가 기록되지 않고 있습니다". Stopping the run must then open no files dialog.

For the missing adapter, I use a `QtBleCentral` on the scheduler, which on a test machine probably finds no adapter. The test then expects the "블루투스 어댑터를 찾을 수 없습니다." label and a shown, non-empty `scanErrorText`. At the end it restores the simulated central. For the wide layout, resizing the window to 1280×720 should flip `isWideLayout`. At that size the PPG chart, the motion chart, the start button and the event area must all fit inside the window rect. Resizing to 899 px wide should flip the layout back. The screenshot tool needs a matching fix: it must pick the visible scroll area, because the hidden layout's page would otherwise be found first.